The dialog keeps its own copy of the picture count in the state it shares with the Preview and Transform workers. That copy has to be re-stored by hand every time the document changes, and it is reset separately when the dialog opens. The document already knows how many pictures it holds, so this duplicate can fall out of step and only adds shared mutable state. I want the document to be the single source of the count. Workers should get the count they need for a run from it, and the tests should check the document rather than the shared copy.

At present `CWorkerShared` holds an atomic `m_nImageCount`. `OnInitDialog` stores 0 into it. `OnChanged` overwrites it with `m_pDocument->ImageCount()` on every document change before it looks at the kind of change. The other shared fields are the busy, stop and ignore-selection flags. The count is the odd one out: the dialog never needs to read it back, because the document already owns the real number. Its only job is to give workers a view of the count across threads.

A copy like that is fragile. Any path that changes the document without going through `OnChanged` would leave the copy stale. The reset in `OnInitDialog` is one more place that has to agree with the document's starting state. The cleaner approach is to stop sharing the count at all. A worker only needs the number that was true when its run began. The dialog already builds a `CWorkerRun` snapshot in `MakeWorkerRun`, which carries the effect, the panel size and the texts. So the count belongs there as a plain `m_nImageCount`, read from `m_pDocument->ImageCount()` at the moment the run is made. A snapshot also means the worker sees a count that matches the rest of its run settings. It no longer reads a live value that the UI thread might change partway through.

I could have kept the atomic and only made `OnChanged` more careful, but that keeps two sources of truth. I could also let workers call into the document directly, but the document lives on the UI side. The run snapshot is the pattern the code already uses for everything else a worker needs.

What else has to change: remove the field from `CWorkerShared`, and add `m_nImageCount` to `CWorkerRun`. Drop the store in `OnInitDialog` and the store in `OnChanged`, and fill the count in `MakeWorkerRun`. Update the comment on `WorkerShared()` so it lists only busy, stop and ignore-selection. Every worker that read `m_workerShared.m_nImageCount` must now read the run's field instead. I still need to search the worker code for those reads, because any one I miss will fail to compile, and that makes them easy to find.

Edge cases. A run started while the list is empty should carry 0, which follows from the document. Pictures added or deleted while a worker is running will no longer reach that worker mid-run. I need to check that no worker relied on seeing the count change live, for example to stop early after a delete. If one did, it probably ought to rely on the stop flag anyway.

For the dialog tests, every assertion on `WorkerShared().m_nImageCount` becomes an assertion on `Document().ImageCount()`, with the same expected values. That means 1 after loading one picture, and 5 after the load where unreadable files are left out. After a cancelled import the count should equal the number listed. It should be 3 after deleting one of four, 2 after deleting two, and 3 after a failed rename or delete. These keep pinning down that the list, the store and the count stay in step. A worker-level test could also check that a run built by `MakeWorkerRun` carries the document's count, but I need to see whether that function is reachable from the tests.